ASP and JSP pages are coloured wrongly today. An ASP file is handed to the VBScript lexer, so its HTML markup around the server code gets no proper colouring. JSP has no colouring that treats the page as markup with embedded script. Both kinds should be coloured like other server pages: the HTML keeps its HTML colours, and the script between the server delimiters is coloured as VBScript for ASP and as Java for JSP. The markup should also follow the user's HTML colour scheme, so the pages look consistent with plain HTML.

Right now Highlighters has one lexer per Highlighter value, and lexerForKind("Asp") resolves to the Vbs lexer. That lexer only understands VBScript, so on a page like `<p runat="server"><% Dim x %></p>` the tags and attributes are treated as script. JSP fares no better. Php already uses Scintilla's hypertext lexer, which colours the code between delimiters and leaves the markup in HTML colours. ASP and JSP need the same kind of lexer, set up with a different default server language.

Mapping the Asp kind to the Php lexer is not enough, because the script would then be lexed with the wrong language. So I am adding Asp and Jsp values to the Highlighter enum, each with its own page lexer configured for VBScript or Java, named "Hasp" and "Hjsp", and included in lexers(). The kinds table probably needs a look so that the Asp and Jsp kinds map to these values and not to Vbs. There are no separate colour files for these two, so when the HTML scheme loads, its colours should also be applied to the Asp and Jsp lexers. A failure there should not add a second error on top of the one already reported for HTML.

The test needs sample text for each new highlighter. The ASP sample has a `runat` attribute and a `<% %>` block. The JSP sample has an apostrophe in the markup, to check that a stray quote outside the script does not throw off the colouring. The test should also pin the name list, check that lexerForKind("Asp") is now the Asp lexer rather than Vbs, and check that the JSP kind gets a lexer whose Scintilla name is "hypertext".